The status-line handling in the curl header callback that pulls out the HTTP reason phrase is hard to follow: it computes the first space twice inside a nested conditional and slices through an intermediate view. The phrase-extraction logic should be easier to read, with behaviour unchanged.

Today `OnHeader`, on any line starting with "HTTP/", calls `line.find(' ')` twice inside a ternary to build `rest`, which starts after the protocol token. It then searches `rest` for the next space and sets `t->reason` to the trimmed remainder, or to an empty string. The result is correct. For "HTTP/1.1 404 Not Found" it yields "Not Found". For a status line with no phrase, such as "HTTP/2 200", it yields empty. But the double search and the extra view make it hard to check by eye.

I'll find the first space (`code`), search for the next space from `code + 1` (`phrase`), and take the trimmed text after it. I'll clear `t->reason` up front so every status line resets it, including later lines after a redirect or interim response. Marking `line` const signals it isn't modified. This should be a pure refactor, so tests should pin the cases that must not change: a normal phrase, a line with only a code, a line with no space at all, and a trailing CRLF or trailing space that trims to an empty phrase.